Two Tessaline launches at the same moment can both decide they are the first instance and both keep running. A start that finds an instance that does not answer can also take its place. Exactly one instance should run per user session, and starts in other sessions or test runs should stay independent.

Today SingleInstance::claim decides by probing the socket. A normal start asks the running instance over the socket and runs if nobody answers. A relaunch keeps polling until the socket no longer accepts. The probe and the later listen are separate steps, so two simultaneous starts can both find nothing there, and both of them removeServer and listen. An instance that is busy and does not answer in time also gets replaced. I want a QLockFile, kept as a member next to the socket at the name plus ".lock". Taking the lock is the one atomic step that decides which start becomes the instance. I set the stale time to 0 so the lock stays valid for the life of the process and only goes stale when its holder is gone. The socket path stays in the runtime directory. defaultName should come from QStandardPaths::RuntimeLocation, which is probably the better source than the uid fallback.

In the new logic, a relaunch waits up to the timeout for the lock. If the lock cannot be taken for any reason other than LockFailedError, such as no usable directory, the start runs anyway. When another process holds the lock, the start loops: it asks that instance, and it retries the lock. If the holder never answers and never lets go, the start quits. I still call removeServer after taking the lock, to clear a socket left by a crash. The header comment has to describe the per-session scope. Tests should give each app run its own HOME and XDG_RUNTIME_DIR so they never hand over to an instance the developer already has running. Window searches should filter by pid rather than by name.